The color combo tests do not build a program of their own. They only expose an entry function, and some combined runner has to call it. The ClickLabel test is also mixed into the same file. I want the color combo tests to be a standalone test executable, as the splitter tests are becoming, so each one can be run and reported on separately.

Right now the file defines TestColorCombo and ends with runColorComboTests(argc, argv), which builds the test object and hands it to QTest::qExec. The object only runs if something else calls that function, probably a shared main that chains several suites together. The file also holds clickLabelReportsEveryPress, which includes clicklabel.h and checks ClickLabel. That test has nothing to do with the combo. I'll replace the runner function with QTEST_MAIN(TestColorCombo), since that is the standard way to give each suite its own main, and the splitter file gets the same treatment. The ClickLabel test and its include come out of this file.

The ClickLabel check (text kept, one clicked signal for each of left, right and middle press) should not be lost. It probably belongs in a test file of its own, and I need to confirm one exists or write it. The build files must register each new executable. Whatever currently calls runColorComboTests and runSplitterTests has to be removed, or linking will fail. The combo assertions themselves stay as they are.